The simulator cannot yet be told how long a transmitter waits before it answers, and a "late" fault is only ever late by one fixed amount. It should accept a turnaround in milliseconds on the command line, a per-transmitter "turnaround" in the bus file that overrides it, and "late:MS" faults. Bad values, such as a turnaround out of range, a negative lateness or a fault with no kind, must stop it with exit code 2, a "tarnwick-sim: " message and nothing on stdout. This should hold even with --print-default-bus, so that no bad bus is ever printed. The process-level tests should hold it to all of this.

The process tests start the real simulator binary and talk to it over its line, and today they cover only the old timing. faults_set_by_control_shape_the_reply sets a single trailing fault on VR. a_bus_file_sets_the_transmitters builds a bus of two transmitters at 30 and reads the two colliding replies in one readBytes of their combined length, with no check on when they arrive. Nothing starts the binary with a turnaround or with a late fault that carries a number. Nothing checks how the command line rejects bad input, apart from a bad bus file.

Other parts of the simulator are moving from a single reply delay to timing per character, with a turnaround and "late:MS" lateness. So the end-to-end checks have to follow the command line and bus file all the way to the bytes on the line. Testing Bus or the control commands on their own is not enough, because the parsing of --turnaround, --fault and the bus file's "turnaround" key only happens in the process.

For the lateness I add a second fault, 01:RT0:late:150, next to the existing trailing one. Then I time the first character of the RT0 reply from the moment I write the request. The comment and the bounds assume the tool waits 60 ms at 9600, so the first character should come no sooner than 60 + 150 ms, less 2 ms for millisecond rounding. The upper bound is a generous second. I read only one byte first, on purpose, to time the start. If that read already holds the CR I stop there; if not, I read the rest with readReply. Then I check that the reply text starts with "*01+".

For the bus file I pass --turnaround 150 on the command line and add a transmitter at 31 whose entry sets "turnaround": 400. The two at 30 set none, so they should use the command line's 150. Their collision must still give both replies in full, but the first byte must not arrive before 150 ms. For 31 the bound is 400 ms plus the 8 characters of the request at 9600 baud, less 2 ms, and I compare the whole reply with "*313100\r". A timing check that a per-entry value overrides the command line is better than a state query, because it shows the value really drives the line.

The bad-argument cases run as a data-driven test with QProcess directly, not through SimulatorProcess, since there is no line to open. Each case must finish within the usual patience, exit with code 2, write nothing to stdout, and write to stderr a message that starts with "tarnwick-sim: " and contains the expected text. A turnaround of 1001 and one of -1 should both give the "--turnaround MS: a whole number of milliseconds" message. The -1 case also passes --print-default-bus. The check must come before that output, because the printed bus would carry the bad value, which is why stdout must stay empty. A fault of "late:-1", and one with no kind at all, should both give the "expected ADDR:CMD:KIND, KIND one of: none" message.

The new test uses QElapsedTimer, so the include has to be there. The exact timing inside the binary, and whether the 60 ms tool wait at 9600 matches what the simulator uses, still needs a look. If it differs, the lower bound on RT0 is the line to revisit.